The template group tabs above the object template list show only text, so they blend in with other tab strips in the designer. Each group tab should carry a small shape-kind icon. The sidebar should also open wide enough that a typical set of group tabs, icons included, fits without crowding.

Today FillObjects clears FGroups, then adds one text-only tab per name from ObjectTemplateGroups(FRoots). It reselects the previously active group by comparing names. I want an icon on each tab. The designer tree already maps object kinds to icons through KindIcon, so I reuse that with otShape instead of drawing a new image. Every group holds object templates, so one shape icon fits them all. A per-group icon would need a mapping from group names to kinds, and I don't have one. The tab bar's default icon size probably looks too big next to its small text, so I set FGroups to 12 by 12 in the constructor. The active-group restore and the visibility rule for an empty list stay as they are.

Icons make each tab wider. Since the tab bar uses scroll buttons, tabs that don't fit would hide behind arrows. So in the main form I widen the sidebar's initial split from 300 to 350 and shrink the work area from 900 to 850, which keeps the total the same. That leaves room for about four tabs. A test should check that each group tab has a non-null icon and that the active group is still selected after a refill.